When an automatic resume is waiting after a passing failure and the person presses 中止, the failure box opens, but the progress bar behind it still reads as if the export will go on by itself in a few seconds. That is misleading: nothing will resume. The bar should stop saying so once the wait is over. The countdown text itself should keep its "N 秒後に続きから自動で再開" form. After a run leaves an unfinished export, the hint should keep telling the person what 「もう一度エクスポート」 will do, also after they open the settings and press OK.

Today, while a retry is pending, updateRetryCountdown shows the wait in the progress bar's format, and the run button reads 中止. When the button is pressed in that state, runButtonClicked takes the stored m_retryFailure, resets m_retries, and calls showFailureBox. Nothing there touches the progress bar. So the last countdown text stays on screen behind the box, promising a resume that has just been cancelled. That is the cause. The fix belongs in that branch: hide the bar's text and reset its format before the box opens, so the box appears over a neutral bar. It should not wait until the person answers the box.

I considered clearing the bar from inside showFailureBox. But that function serves ordinary failures too, where the bar may show something worth keeping. The stale text only comes from cutting the countdown short. So the reset belongs where the countdown is cut short, with a short comment on why.

This file is the window tests, and they should pin this down. In PassingFailuresAreResumedAfterACountdown, the scenario already leads to a box after a countdown. There I will assert that the recorded bar text behind the box, m_boxes[0].behind.barText, no longer contains "自動で再開". While I am in that test, the check on each countdown is loose. It only looks for "自動で再開" anywhere. I want to tighten it to a regular expression for a digit followed by " 秒後に続きから自動で再開", so a change to the wording or a missing seconds count would be caught. That needs the QRegularExpression include. The existing check for "（%1 回目）" stays as it is.

The second need concerns the hint shown after a run leaves an unfinished export. StartingAgainOffersTheExportTheLastRunLeftUnfinished already checks that the run button reads 「もう一度エクスポート」. It should also check that the hint explains the offer, and that the explanation survives a trip through the settings. editSettings ends in applySettings, which rebuilds the output folder, the URL box and then calls findUnfinished. Any of these could reset the hint to a generic line. Whether it does today still needs a look, probably through anotherExportHint. Either way the test must pin it: the hint contains the offer before editSettings runs, and still contains it after the dialog closes.

To drive the dialog from that window test, I need the SettingsFiller helper. It watches for the next SettingsDialog, runs a fill function, and presses OK. At the moment it is declared further down the file, after the SettingsDialogTest cases, so it is not yet in scope for the earlier window test. I will move it up next to unfinishedExport and leave its body unchanged. Here I give it an empty fill, so OK just saves the current values. I start editSettings with a zero-delay singleShot so the test can wait on filler.filled() and on openDialog() becoming null.

One edge case: pressing OK writes stored settings. Later tests and the rest of this test should not inherit them, so I reset with writeStoredSettings({}) right after the check. The 続きから再開 answer and the click that follow must still behave as before. The hint text is long, so I only match its distinctive part, starting at 「下の「もう一度エクスポート」を押すと、続きから再開するか」. That keeps the test from breaking on unrelated edits to the rest of the sentence.